Some lines in this network-namespace test file run past the project's column limit: the message returned when a bind mount fails, the call that binds a replacement /etc/resolv.conf, and the assertion that each DNS name is asked for exactly once. They should be wrapped the way the project's formatter wants, so a formatting check over the tree stays clean, without changing what the test does or checks.

Three statements here are over the line limit. In bindFileOver, the return of either an empty QString or the "cannot bind over %1: %2" message sits on one long line. In enterNetworkNamespace, the bindFileOver call for /etc/resolv.conf carries its whole nameserver and options string inline. In the DNS test slot, the QVERIFY2 inside the loop over dns.names has a nested qPrintable and QStringLiteral(...).arg(...) that overflows even though it is already split. Nothing about behaviour is wrong. The text is just out of step with the formatter, and I am tidying other files in the same pass, for example the lookupHost call in HostNames.

I want the formatter's own layout rather than a hand-picked one, so the next run does not reflow them again. That means breaking the ternary before the colon, with the colon under the question mark. The resolv.conf string goes on its own line, lined up under the first argument, and stays one literal so the file content is plainly the same bytes. For QVERIFY2 the formatter breaks right after the opening parenthesis and puts the condition and the message on separate indented lines, the same break after the parenthesis that it picks for the lookupHost call. The message text, the conditions and the mount and unlink order stay exactly as they are. No test needs to change: the slot still checks that every name in dns.names was asked for once and that web80 saw six requests. A clean formatter check and an unchanged test result are enough.